The table lookups across the language analysers each call strcmp against every table entry in turn. A std::string form of a first-byte-checked equality helper already exists, but C-string callers can't use it. Give them the same fast, consistent lookup, with results identical to a full comparison.

In this file, ja_kanji_numeral_value walks MULTIPLIERS and ja_digit_reading_value walks READINGS, calling strcmp against each entry. Most entries share the first byte with a kanji or katakana token, so a cheap first-byte check would reject few of them before a full comparison. A text_equals helper with that check already exists, but only for const std::string &. Passing a const char * to it would build a temporary string on every call, which costs more than it saves. So I am adding a const char * overload next to it that compares entry[0] with text[0] and then calls strcmp. I am switching these loops, and the similar ones in the other analysers, over to the new overload. The strcmp(s, "丸") check stays as it is.

The overload must answer exactly as strcmp(...) == 0 does. An empty text or entry is fine, because the first bytes are compared before anything else. Multibyte UTF-8 keys such as the kanji and katakana here share lead bytes, so the full strcmp still has to decide those cases. A test should cover both overloads against strcmp: empty strings, a shared first byte, prefixes in either direction, and multibyte characters. It should also check text_starts_with against strncmp on the same cases.